The layout command gathers each disk's drive layout straight into JSON objects, and its plain-text output then reads those objects back by key name and type to print the table. This couples the text format to the JSON field names and types, so a renamed or retyped field can break the text view only at runtime. I want each disk's layout captured once as plain data, with the JSON and text renderings each built from it independently. Both outputs, including the single-disk JSON shape, the warnings and the exit status, should stay the same.

Today CmdLayout opens each disk's Partition0 device, issues the layout ioctl, and builds a json object per disk as it goes. It copies the header out of the buffer with memcpy, limits the entry count to the smaller of PartitionCount and what fits in the buffer, and copies each PARTITION_INFORMATION out one at a time before turning it into a json entry. Warnings from ntp::LayoutWarnings are added to the object and also written to err, and they set rc to kFailed. At the end the json array is either emitted as a document or, in text mode, walked again with lookups like e["signature"].get<uint32_t>() and p["index"].get<unsigned>() to fill the snprintf table.

The trouble is that the text path depends entirely on the JSON representation. Every field goes from a typed Windows struct into json and back through a get<> call, so key names and types appear in two places that have to agree, and a mismatch shows up only as an exception or a wrong value when someone runs the command. The device name is also streamed back from json, and the disk number is written as e["disk"] straight from the json value. The JSON document is an output format and shouldn't be the intermediate model.

I plan to add a small struct in an anonymous namespace holding the disk index, the narrowed device string, partitionCount, signature, a vector of PARTITION_INFORMATION and a vector of warning strings. The loop fills one per disk and pushes it into a vector. Since the entries are already a contiguous array of the same type in the buffer, I can resize the vector to the clamped count and copy them in a single memcpy. LayoutJson then builds the same object the loop builds now, with the same keys in the same order. PrintLayout writes the header line and the table directly from the struct fields. I considered keeping the json and merely adding typed helpers around the lookups, but that still runs the text view through a serialization step for no reason.

Some details need care. The table index is now a size_t, so its format changes from %5u to %5zu. The entry fields cast to long long and unsigned explicitly, because PARTITION_INFORMATION uses LARGE_INTEGER, DWORD and BYTE members. partition_count must still report the header's PartitionCount even when fewer entries fit in the buffer, so the struct keeps that number separate from entries.size(). Disks that fail to open or fail the ioctl still hit continue before anything is pushed, which matches how the json object was built but never appended in those cases before.

Not much else in the function has to change. The JSON branch converts the vector to a json array just before it picks between the single-object shape (hasDisk with exactly one result) and {"disks": ...}, and the choice between PrintJsonFailure and PrintJsonResult stays keyed on rc. The err messages and rc handling for warnings stay where they are. I should still check whether any other caller or test relies on the intermediate json, though it is local to this function.

Tests should pin down that the JSON output is unchanged field for field, both for a single disk and for several disks, and that the text table still prints the hex signature, right-aligned numbers and yes/no columns. They should also cover a buffer whose room is smaller than PartitionCount, so the listed entries are clamped while partition_count still shows the header value, and a damaged table whose warnings reach both the JSON and err with a failing exit code.